The tracer benchmarks only measure a single outline per sprite. Nothing covers tracing every separate island of an image, with or without keeping holes, so we cannot see what a multi-island trace costs or notice when it gets slower. I want a benchmark on a large image with many islands, each with a hole, run with both walkers at tolerance 1, once with holes dropped and once with holes kept. It should report the total vertex count, and it should refuse to report a time when the island or hole count is wrong.

Right now each benchmark decodes a sprite once through the shared decoded path, checks the result against the reference before the loop, then traces that image repeatedly in traceSprite and reports the vertex count as a counter. The island tracer has nothing like this, even though tracing many components in one pass is exactly where walker cost and hole handling add up. I want the new benchmark to follow the same pattern so its numbers can be read beside the others.

For the input I draw the sprite procedurally instead of adding an asset. I use a 4096 by 4096 ARGB32 image filled transparent, with 50 ellipses in a 10 by 5 grid. Their radii vary a little, from 150 plus (i*7)%40 and 190 plus (i*13)%40, so the islands are not all identical. Each ellipse gets an offset inner ellipse a third its size, painted fully transparent. That inner ellipse only cuts a hole if the painter uses CompositionMode_Source, because normal source-over with alpha 0 would leave the fill untouched. I also set the pen to NoPen so no antialiased stroke widens the shapes. The centres are 409 apart horizontally and 819 vertically, and that spacing keeps the largest radii from touching, so I expect exactly 50 islands. The image goes through decoded like the other sprites, so the format and premultiplication match what the other benchmarks trace. It sits in a function-local static so it is built once.

Before the loop traceIslands runs IslandTracer::trace once as a sanity check. If there are not 50 islands, or if the first island's holes count is not 1 with holes kept and 0 with holes dropped, it calls SkipWithError. Without this check, a threshold change or a painting quirk could quietly turn the benchmark into timing something else. I only check the first island's holes, on the assumption that all of them are drawn the same way. The options are the mode, tolerance 1.0f, the file's existing threshold, 4 for the next field, and the keepHoles flag. I still need to confirm the Options field order against islandtracer.h so the 4 lands on the field I mean.

Inside the loop I sum the polygon sizes across all islands. I report that sum as the vertices counter, reset it on each iteration so it is not inflated, and pass the islands' data to DoNotOptimize so the trace is not elided.

For registration I reuse the existing walkers list in registerAll and iterate holes false and true. Names follow the form BM_TraceIslands/4096/50/<walker>, with /holes appended when holes are kept, and the unit is milliseconds like the other large traces. OpenCV has no counterpart here, so the comparison table gets no new paired row for these runs. The header comment also needs a sentence describing the island case, and the file needs includes for islandtracer.h and QPainter.

Edge cases are mostly about the drawing. The painter sets no Antialiasing hint, so ellipse edges are drawn without partial alpha, and with radii this size the threshold does not change the topology. The hole offset of 10 and -20 keeps each hole well inside its ellipse. What the check pins down is the structure: 50 islands, and a hole count on the first island that follows keepHoles. Vertex totals are left as a reported counter and not asserted.